Getting a converted SQLite copy of an Access catalogue is clumsy and easy to misuse. The caller passes optional pointers for the failure reason, the in-use mark on the copy and an unfinished conversion, and the path comes back as the return value. Leaving out the in-use pointer silently drops the mark when the call returns. Passing a pointer for the unfinished conversion is also the only way to ask for the early hand-over once the lists are written. I want one call that returns everything together and takes the choice of waiting as an explicit, named option.

Today `AccessCatalogue::sqliteCopy` returns the copy's path and spreads everything else over out-parameters: `QString* failure`, `AccessCopyUse* use`, `std::unique_ptr<AccessConversion>* unfinished`, plus `WorkPool* sweepOn`. Inside, it takes the in-use mark into a local `inUse` and moves it into `*use` only at the end, and only if `use` is non-null. The helper `convert` treats a non-null `unfinished` as the request to wait for the lists and hand over a conversion that has written them but not ended. So one pointer carries two meanings: where the result goes, and how long to wait.

That overloading is the real trouble. A caller that wants the whole copy has to pass null, and a caller that forgets `use` loses the mark with no hint. The `CatalogueFile` layer above repeats the same pointer pattern, and `OpenCatalogueFile` has to line up `catalogue.copyInUse()`, a local `unfinished` and an `OpeningFailure`. I'll replace all of this with a single value, `AccessCatalogue::Copy`, holding `path`, `failure`, `use` and `unfinished`. The wait becomes an enum, `CopyWait`, with `UntilWhole` and `UntilListsAreIn`. `sqliteCopy` then takes only the path, the wait and `sweepOn`. `convert` gets the enum and a reference to the result's `unfinished`. It derives the boolean it passes to `AccessConversion` from the enum, no longer from whether a pointer was given.

I could keep the out-parameters and just add a wait flag. But that still lets a caller drop the mark, and it leaves the path and its companions in separate places. Returning a movable value makes ownership plain: whoever holds the `Copy` holds the mark and any unfinished conversion. `Copy` holds a `unique_ptr` to `AccessConversion`, so I'll declare its constructor, move operations and destructor in the header and default them in this file. That probably keeps `AccessConversion` incomplete for includers of the header.

On the failure path, `failedFor` now writes `result.failure`, releases `result.use` and moves the result out. Before, the local `inUse` simply went out of scope on any early return after it was taken, so the mark was dropped then too. An explicit release keeps that behaviour now that the mark lives in the returned value. I need to check that `AccessCopyUse` has a `release` that does this. The rule about recording stays the same: the source is recorded and the copy marked used only when no conversion was handed over, now tested as `!result.unfinished`. On success `result.path` is set and the whole result returned.

Other code has to follow. `CatalogueFile::sqlitePathFor` becomes `sqliteFileFor`, returning a `Served` with path, `OpeningFailure` and the `Copy`, and defaulting to `CopyWait::UntilWhole`. `OpenCatalogueFile` maps its `OpeningWait` onto `CopyWait` and moves `served.copy.use` into the catalogue through `holdCopy`. It then takes `unfinished` out of the copy. Tests that only want the path read `.path`. The mark there now lives in the temporary and goes when the statement ends, much as it did when `use` was omitted. Any other callers of the old signatures still need a look.

Tests should pin down a few things. `sqliteCopy(access).path` gives the same path as before and is reused for an unchanged file. A missing or refused file gives an empty path with a non-empty `failure`, and the mark is not held. With `UntilListsAreIn`, a large enough file comes back with `unfinished` set and with its source not yet recorded. With `UntilWhole`, `unfinished` is always empty.